Every text a canvas measures or draws currently builds a fresh Qt font and font metrics from the canvas font and shapes the text from scratch. Grids and lists draw and measure the same strings in the same few fonts over and over, across many canvases, so this work repeats on every paint and slows them down. Text measuring and drawing should do this work once per font and text for the whole program. The output must not change: same pixels, same widths and heights as Qt itself produces.

Right now TextWidth and TextHeight each construct QFontMetrics(ToQFont(*FFont)) on every call, and TextRect builds a QFont and a QFontMetrics again inside the paint lambda. Nothing outlives a single call, so a cell painted a thousand times pays for font conversion and shaping a thousand times. I want the canvas to keep its QFont and QFontMetrics in mutable unique_ptrs, created lazily by QtFont() and Metrics(). Dropping them when FFont's OnChange fires keeps them correct, and the destructor has to detach that handler before deleting the font. I keep them as pointers so the header needs only forward declarations of QFont and QFontMetrics, not the Qt headers.

Per-canvas caching alone does not help when every cell gets a fresh bitmap, so measured widths and shaped texts go into a program-wide text cache. It is keyed by a font key plus the text. The key covers name, height and the four styles, joined with a '\x1f' separator. Colour and charset are left out because they don't affect shape. The key is computed alongside the QFont so it stays in sync. A cached entry's Width starts negative and is filled in on first measure. TextRect's background fill should reuse TextWidth.

There is one edge case. QStaticText breaks a string at newlines and other line or paragraph separators, but drawText(QPoint) keeps it on one line. Such texts must bypass the cache. The test should compare pixels against direct Qt drawing across several rounds with new canvases. It should cover a bold variant of the same text, CJK text, a clipped case, embedded newlines and leading blanks, and check that widths and heights match QFontMetrics.